The game startup test fails under AddressSanitizer builds: after the game exits cleanly on SIGTERM, the leak checker reports allocations made by the system GL driver and turns the exit status non-zero. The test should pass when our code is clean, and when it does fail, the failure should show what the game logged.

StartGame forks, sends the child's stderr to game.log in the test folder, and execs the game binary. The test sends SIGTERM and expects WaitExit to return 0. Under ASan, LeakSanitizer runs when the process exits. The system GL driver is unloaded at quit, so its unfreed allocations can no longer be told apart from ours. They are reported as leaks, which makes the exit code non-zero. Our own allocations are already checked for leaks by the unit and window suites, so I only need to turn off leak detection for this child. Setting ASAN_OPTIONS=detect_leaks=0 in the child just before execl keeps the test process itself untouched. A suppressions file is another option, but driver symbols are hard to name and differ from one machine to the next.

A bare exit-code mismatch says nothing useful, so I also want the failing EXPECT to print game.log, which is read through an istreambuf_iterator. That needs the <iterator> header. One caveat: setenv replaces any ASAN_OPTIONS the caller had already set for the child.